When a damaged TIFF is refused, the French message comes out partly in English. The parts that say a field lies past the end of the file, or that the strip or tile table disagrees with the rows or pixels needed, stay untranslated. French users should get the whole explanation in French.

The kPhrases table pairs English fragments with French ones, and messages are translated piece by piece, with the numbers left between the pieces. The table already covers messages about icons, pixel counts and pictures that are too large. It has nothing for the TIFF field messages. Those are probably "its field N lies past the end of the file", "its strip table lists N strips, its rows need M", the tile form "N tiles, its pixels need M", and the one where the strip table points into the header or directory. So those fragments fall through in English. I still need to check the decoder's exact wording, spaces included, because a fragment only matches if every character agrees.

I'll add one pair for each fragment and keep the leading and trailing spaces so the numbers sit correctly. Accented letters go in as UTF-8 escapes, like the existing entries. None of the new English fragments is a prefix of another, so their order in the table should not matter. A test should build damaged strip and tile TIFFs and check that the French message has no English left in it. The GreyTiff builder moves into a shared header so that such a test can reuse it.